The open-file benchmark's "next frame" figure is wrong: it comes out at least as large as the whole open plus first frame, not the cost of one ordinary frame. The extra frames drawn for that comparison are also counted in the benchmark's own open time. Both numbers should measure only what they claim to.

Right now `open_and_show` draws the comparison frames itself, still inside the benchmark's timed region, because `open_file` only calls `state.PauseTiming()` after it returns. So three extra `updateGL` calls and two `glFinish` calls inflate every iteration's open time. Worse, the code seems to assume a bare `seconds_since(start)` resets the clock, but its result is discarded and `start` never changes. So `next_frame` adds up the time since the open began: window, read, fit, first frame and the warm-up frames, not one frame.

I'll move the next-frame measurement into its own function that `open_file` calls after pausing timing and before `close_model`. It gets the view through `window_of(model).first_view()`. It calls `makeCurrent()` so the GL calls and `glFinish` act on that view's context. It draws the two warm-up frames, takes a fresh steady_clock start, and then times a single `updateGL` plus `glFinish`. `open_and_show` then keeps only the window/read/fit/first-frame sums and the run count. A sanity check worth pinning: the mean next frame should come out well below the mean first frame, and the reported open time should drop by roughly the extra frames' cost.